Building a song timeline reads every track twice: one full pass to count each track's note starts and gather its tempo changes, then a second pass to pair notes into starts and ends. For long songs with many tracks that doubles the event decoding just to size arrays up front. I want the timeline built from a single read of each track, with identical results: the same per-track tempo changes in the same order, the same per-track note counts, and the same start, end, channel and key data. Note pairing for plain note lists must keep working unchanged.

Right now `songTimeline` opens a `TimedReader` for each track and walks all of it, counting events for which `startsNote` is true and pushing a `TempoChange` into that track's vector in `timeline.tempos` whenever it meets a meta event with `kTempoMeta`. It records the count in `timeline.trackNotes`, adds it to a total, and reserves `starts`, `ends`, `channels` and `keys` to that total. Then it walks every track again through `pairTrack`, which has its own `TimedReader`, to fill those arrays. Every event is decoded twice, and the only gains from the first pass are the reservations and two pieces of data that the second pass could gather itself.

The note count falls out of pairing: `timeline.starts.size() - first` once `pairTrack` returns is exactly the number of starts that track produced, so I can push that into `trackNotes` after each track. Tempo changes are harder, because `pairTrack` only reports note starts and ends and hides every other event. I could give `songTimeline` its own read loop that calls `pairNote` directly, but that copies the sounding reset, the note numbering and the end-of-track flush that `pairTrack` already owns. It is cleaner to give `pairTrack` a third callback that sees each event and its tick before pairing runs. `songNotes` then passes a lambda that does nothing, and `songTimeline` uses it to collect tempo changes.

What I give up is the reservation: the four arrays now grow as they fill. Amortised growth costs far less than decoding the whole song a second time, so I accept it. The `end` callback writes `timeline.ends[first + note]`, which requires the start callback to append to `ends` as well. That callback does not change, so the indexing should still hold, but I will confirm that it pushes to all four arrays.

For each track I call `timeline.tempos.emplace_back()` before `pairTrack` and keep a reference to the new vector. A later `emplace_back` may reallocate `tempos`, but the reference is only used within its own iteration, so that is fine. Tracks with no tempo events or no notes still get an empty tempo vector and a zero in `trackNotes`, as they do now. Tempo changes stay in event order, because the callback runs in reader order before pairing. A tempo event on the same tick as a note is recorded with that tick, as before.

Tests should check that the timeline is unchanged: tempo changes spread over several tracks, including a track with tempos but no notes; a track whose notes are still sounding at its end, so the end-of-track flush fills `ends`; and correct `trackNotes` counts when tracks have different numbers of notes. `songNotes` output should stay identical.